A saved model file loses the finite-element mesh the model was reduced from. The model now carries its mesh elements (label, type, node labels), but saving drops them, so a save followed by a reopen comes back without the mesh. Saving should store the mesh in the file so it survives reopening. Older files without a mesh should still open.

Right now SaveModelFile writes the tables, the user matrices, set_by_type and model_attribute through WriteMap, and then the distributions, all in one transaction. Nothing writes model.mesh. The optional schema now defines a mesh_element table with label INTEGER PRIMARY KEY, type TEXT and nodes BLOB. The loader reads that table when it is present and decodes nodes with MembersOf, which is the same decoding used for a component set's members. So the writer has to produce the same encoding: a BLOB of 32-bit little-endian integers, built with LittleEndianInts the way set members probably are. WriteMap does not fit, because a mesh row has three columns and one of them is a blob. So I'll add a small WriteMesh with one prepared insert that binds label, type and the node bytes.

I'll call it inside the existing transaction, after the attributes. A failed write then rolls back together with everything else. If the mesh is empty, nothing gets inserted and the table is simply left empty. The loader tolerates that, and it also tolerates the table being absent. Duplicate labels would hit the primary key, but ValidateModel already rejects them, which probably runs before a save. A test should save a model with a few elements, reopen it, and get back the same labels, types and node lists in ascending label order. It should also check that a model with no mesh still round-trips.